On the K100 panel, choosing Download over a raw TCP port first opens the firmware file dialog. Only after the user has picked a file is the download refused, because that line cannot change speed. The panel should refuse up front, so nobody picks a file for a download that cannot run.

Today RunRackFirmwareUpdate is the only place that asks RackSpeedChangeRefusal about the port. If that returns a reason, it shows the kRackSetBaudFailed message with the reason below it and returns the code. TfrmMK100::ButtonDownloadClick calls RunRackFirmwareUpdate only after Ui().OpenFileName, so the refusal comes too late. I'll move the check and its error display into a helper that takes the parent and the port and returns true when it refused. The panel calls it before the file dialog, and RunRackFirmwareUpdate keeps calling it as a guard for any other caller. That way the message text lives in one place and is not built twice.

The header comment on RunRackFirmwareUpdate needs rewording so it points at the helper. A closed port, or one that can set line settings, must still pass through quietly. A test should pin down that a raw tcp:// port is refused before any file prompt. It should also check that RunRackFirmwareUpdate still returns kRackSetBaudFailed for such a port.